A few lines in the account answer mapping, and in the dialog code that shows those answers, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The formatter check therefore flags them. These lines should be brought in line with the formatting style, and behaviour and user-visible text must stay exactly the same.

In AccountAnswerFor, the IdentAccountCreated case holds one long Chinese string literal that goes over the column limit. The IdentPasswordRetrievalRefused case wraps its AccountAnswer arguments at a different point from where the formatter would. I split the literal into two adjacent literals. The compiler joins adjacent string literals, so the message text stays byte-for-byte identical, including the \r separators. I put the split between whole characters in the UTF-8 source, never inside a multibyte sequence. I re-wrap the refused-retrieval arguments so kGetBackPassword moves onto the first line. The values and their order stay the same.

The same formatting pass reaches the AccountDialogs constructor signature and the ShowMessage call inside Apply. There, only the wrapping changes. No test is needed beyond what already exists. An existing check that the created-account answer text matches, if there is one, would confirm the concatenation. The build and the formatter check should pass afterwards.